The demo and schedule headers are moving out of the `driver` directory as part of reorganising the sources, so this test file's includes will stop resolving and the timeline, fire, ring and fan tests will no longer build. The file also no longer matches the project's current formatting style, so running the formatter produces noise in unrelated work. Point the includes at the headers' new home and bring the file in line with the formatter, keeping every test and assertion behaving exactly as it does today.

The test file pulls in `driver/demo.h` and `driver/schedule.h` next to the `effects/` headers. With the demo, schedule and asset headers moving to a `timeline` directory, those two includes become `timeline/demo.h` and `timeline/schedule.h`. Nothing else about them changes. `reset_demo_state`, the schedule entry points and the fixtures the tests call keep their names, so every call site stays as it is. I am not adding forwarding headers under the old path. A second way to reach the same declarations would hide the move and only leave stale includes around for longer.

The other test files and the web front end include the same headers, so all of them need the same edit at once. The effects test includes `timeline/demo.h`, the asset-generating test includes both headers, and the web build includes `timeline/assets.h`. The build files probably list sources or include directories by path, and they still need a look so the new directory is actually on the include path.

The rest of the edit is formatting. It follows a formatter configuration with a wider column limit than the file was written for, and a fixed continuation indent. Long `ASSERT_EQ` streams and `expect_same_figure` calls that were split across lines now pack more onto each line before wrapping. Wrapped arithmetic, such as the fan `start` and sincos `angle` expressions, now continues at a plain indent instead of lining up under the first operand. The one-line `SetUp` override in the `Timeline` fixture expands into a braced body over several lines. The empty stubs `draw_nothing` and `draw_no_ring` stay on one line but take a space between the braces. These rules match what the formatter does in the effects and primitives tests, the progress output and the web front end, so the whole tree stays consistent.

Because this is only a re-layout, I have to make sure no token changes meaning. The failure messages are the places to watch. The stamp message joins "stamp", the size, " at ", the position, ": byte " and the offset, and that text must come out the same after rewrapping. The ring labels built with `std::to_string` and the fan description string must also keep the same pieces in the same order. The lambdas passed to `expect_same_figure` must keep their capture mode and their arguments. In the fan `start` expression, the ternary has to stay inside its parentheses so the `k % 2` branch still subtracts the fractional part only on odd iterations.

The death-test body in `Rings.WorkWithoutInit` also gets rewrapped. I need to keep `std::_Exit` with its `HasFailure` check inside the lambda, and keep the `ExitedWithCode(0)` matcher as the second argument. A slip there would turn a real check into one that always passes.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles against the new header location and every existing test still passes. That covers the golden-asset timeline comparison, the stamp edge sweep, every ring radius, the random fan parameters, the recorded schedule calls and the sincos identity. A clean formatter run over the file afterwards should then produce no further changes.